When another player offers an unlimited match and I accept it from the invitation window, the client should treat it as a brand-new match, like any other new match. The invitation should show the length as "U". Once the server confirms the unlimited match, the status should read "Invitation accepted" and play should begin. The game log should start at the server's "You are now playing an unlimited match" line, and the client should not send a stray roll.

The join path for invitations probably branches on whether a match is new or resumed. It likely looks up the saved count first, since the script expects "show savedcount zed" before "join zed". An unlimited offer has no numeric length, so it could easily fall outside the "new match" handling. It might then be taken for a resumed game, or it might start without logging. I need to check how the invitation parser records the length of an unlimited offer. I also need to check how the "** You are now playing an unlimited match with …" confirmation is recognised. That line differs from the point-match wording, so the code that starts logging and sets isPlaying and isLogging has to accept it too. Whatever the fix, it has to preserve the join order the script expects: the saved-count query, then the join.

The test will use the fake server with sounds disabled. The server sends the offer, and the test checks that the current invitation shows the length "U" and clicks cmdInvite. The script then has to run to the end, with the saved-count query before the join. After that, the test asserts that isLogging and isPlaying are true and that the status caption is "Invitation accepted". It also asserts that the client never sent "roll ", since a resumed game would probably roll. Finally, matchLines.gameLog must hold exactly the server's start line, so nothing from before the match start gets logged.